The event reader hands every string and key to handlers as a mutable std::string. The backend therefore has to copy each one into a buffer first, even when the text arrives whole and could be passed straight through. Handlers that only compare a key against a few names, or copy a value into their own field, pay for an allocation they never needed. I want the reader to pass strings, keys and float text without that forced copy, and I want the documentation to say how long each value stays valid.

Today EventSink and SinkFor declare string and key as taking std::string&, and number_float as taking const std::string& for its text. The public comment on readEvents says strings may be moved from. The Boost-based backend gathers every key and string into text_, even one that arrives in a single piece, and clears the buffer afterwards because the sink may have moved from it. The move permission in the contract is what forces the buffer on every call.

I'll change all three parameters to std::string_view. The backend can then pass a single-piece key or string straight from the parser's own view when text_ is empty, and use the gathered buffer only for text that came in parts. I'm dropping the permission to move along with the copy, because most handlers here only assign or match. The two RequestReaders switch to target->assign(text) and list().emplace_back(text). Their member-name lookups take string_view. The test Recorder builds a std::string from the view. That puts one copy in the handlers that actually keep the text, rather than one on every call. The doc comment has to say that views last only for the call, since a handler that stores the view would dangle once the parser moves on or text_ is cleared.

Every handler passed to readEvents has to match the new signatures, so other callers outside these files probably need a look too. A test should cover a key and a string that arrive whole and ones split across parts, and check that both routes give the same recorded events. It should also check an empty string, which takes the fast route since text_ is empty.